The differences list currently opens as a separate non-modal dialog. It tries to sit below or beside the main window, or over it when the screen has no room. Now that the main window can be resized and maximized, and its other docks live inside it, this list should behave the same way. It should sit inside the main window, below the page by default, so the page that a double-click on a row brings up stays in view. It should come back where the user last left it. The user should still be able to float it, move it or close it.

Today DifferencesWindow is a QDialog. It is made non-modal, sized 760 by 420, and remembers the main window in window_. Each time it is shown from hidden, placeBesideWindow reads the screen's available geometry and moves the dialog below the main window's frame if that fits, or else to its right. If neither fits it stays wherever the window manager put it. showFor then calls show, raise and activateWindow. This made sense while the main window had a fixed size. Once the window can be resized and maximized, there may be no free screen left beside it, and the dialog lands on top of the very page that a double-click opens.

The other docks in the window are moving from "float beside" to properly docked, placed from the window's saved state. The differences list should join them. So I make DifferencesWindow a QDockWidget rather than keeping the dialog and improving the placement arithmetic. Any geometry heuristic still fights a maximized window. A dock shares the main window's layout and can be saved with it.

The dock needs a body widget. The summary label, the table and the buttons all get that body as their parent, and it is set as the dock's widget. I trim the layout margins to 4, because a dock's frame already gives some padding. I allow all areas and keep closable, floatable and movable, so a user who wants it detached can still float it. The close button now connects to QDockWidget::close. The window_ member and placeBesideWindow go away, and so does the QScreen include. I swap in QMainWindow instead. The header changes as well: the base class becomes QDockWidget, the constructor comment is updated, and the header comment says the list is a dock below the page by default.

In the constructor, if the parent is a QMainWindow, I add the dock to the bottom area and then try restoreDockWidget. That returns false when the saved state has no entry for this dock, and only in that case do I call resizeDocks to a height of 180. That is roughly a dozen rows, which leaves most of the height to the page. I hide before adding and again after restoring, because a restore can show the dock, and the list must stay hidden until showFor has filled it. If the parent is not a main window, the dock just stays a hidden child. That probably only matters for tests that build it with a plain widget.

showFor now simply calls show and raise. raise still matters: when the dock is tabbed with another one, it brings this tab to the front. I drop activateWindow. A docked widget shares the main window, and stealing activation makes little sense there.

Edge cases I should check. restoreDockWidget relies on the object name, which is already "DifferencesWindow", and on the main window's state having been restored before this dock is created. I need to confirm the creation order in the main window. If the saved state marks the dock floating, it comes back floating, and that is acceptable. A test should pin down a few things. With a main window as parent, the dock sits in the bottom area and starts hidden. After showFor it is visible and not floating. The close button hides it. And a layout saved with the dock moved to another area, or floated, is what comes back in the next run.